Every settings caption is typed out twice: once in the field definitions for scan, option, keys and the embedded message, and again in the dialogs that label the same settings. The two copies can drift apart without anyone noticing, because nothing ties them together. I want each caption, in both Chinese and English, to have one source that the field definitions and the dialog labels both read. The wording must stay exactly as it is now, with no user-visible change. This also makes future renames or translation fixes a one-place edit.

In this file, each settings field is built with its caption written inline as a brace pair of Chinese and English text. Examples are "优先"/"Priority" for scan.priority and "嵌入信息"/"Embedded Message" for the message field. The scan dialog, the option panel and the message dialog pass the same literal pairs to langText for their labels and window titles. The two places agree today only because someone copied the text carefully. A translation fix made in one place would leave the other behind.

The fix is to move every caption into one shared header of named constants, grouped by area: scan, option, key, and a single message caption. The field builders and the dialogs then both refer to those names. I prefer this to having the dialogs read captions back out of the field table. The dialogs use labels by widget, not by field key, so a lookup by string key would be fragile and would add a dependency from the UI onto the field registry. Plain constants keep both sides simple.

Some uses pass the caption through a helper rather than directly. In this file, the lookBack, seconds and key lambdas take it as a parameter, and choiceBits takes it as an argument. The Field aggregate's caption member is filled by brace initialisation. The constants need a type that all of these accept as they accept the brace pairs now. That is probably the same pair type the Field uses. I still need to check the helper signatures to confirm. The dialogs call langText with a single caption argument. If langText only has the two-string form today, it needs an overload taking a caption, which should pick the language the same way the existing form does.

There are edge cases. The scan "优先信道" and the option "优先扫描信道" share the English text "Priority Channel" but differ in Chinese. They must stay as two separate constants, not be merged because the English matches. PF1 and PF2 read the same in both languages, but I still give them constants so the key fields follow the same pattern. The message caption serves as both a field label and a window title, so it is one constant outside any group. The captions that appear only in dialogs, such as "关闭", "帮助", "扫描信息", "频率模式" and the scan frame title, are not field captions. I leave those literals alone.

Besides this file, the option field builders, the option general panel, the scan dialog and the message dialog all switch to the shared names and include the new header. The field keys, bit positions, masks and item lists stay untouched. Only the caption argument changes.

A test should confirm that every migrated field still reports exactly the same Chinese and English caption as before, string for string. That includes the parenthesised "(秒)" and "(s)" suffixes and the bracketed "[分钟]" and "[Min]". It should also check that the dialog labels produce the same text as the field captions for each language. That way, any future drift between the two shows up as a test failure.